When a recording captures system sound, the first seconds of speaker audio are sometimes missing. The system-sound reader only joins the output sinks after the recording has already reported that it started. By then a sink may be rendering seconds ahead, and the late reader misses that audio. System sound should be captured from the moment the recording reports its start.

Today the speaker thread does everything itself. It asks core.backend->CreateSystemSound for the input, and SpeakerLoop::Open then calls input_.Open(core_.stopRequested) before SetUp. That all happens on a thread started after Init has marked the core initialized, so the reader reaches the sinks late. A sink that has no short-latency reader yet renders well ahead, and a reader arriving afterwards never sees those samples. Keeping the open on the thread and making Init wait for it would mean a handshake between the two. Opening the input in Init before initialized is set, and handing the opened input to the thread through the core, is simpler.

An open failure must not fail the start. The input simply stays null, the thread returns -1, and the existing ReportCaptureFault path still runs. Before the thread ends I reset the speaker, so its readers leave the sinks straight away rather than when the file is finished. A test with a slow Open and an open counter should check that the input opens exactly once and that it happens before the start is reported.